Key debug mode and the editor each guess that the terminal is gone after many failed reads, and they do it in different ways. A signal or a resize should not be taken for a failure, and a resize should redraw. A real loss should end with one clear error message.

Right now read_code in key debug calls getch in a loop. It skips anything that is not a byte, and it throws a runtime_error after MAX_FAILED_READS results of -1. Editor::_take_key has its own copy of that counter, and it also stops early when _sigwinch_pending is set. That means an interrupted read counts toward "the terminal is dead" in key debug, and a lost terminal surfaces as a generic runtime_error. I plan to route both loops through one shared read_key in platform/key_reader.h. It takes a callback to run on resize: key debug refreshes, and the editor redraws through a new _redraw_after_resize. It throws a TerminalLost type that start_program catches and reports with TERMINAL_LOST_TEXT. The editor's _sigwinch_pending becomes a reference to the shared flag, so every loop sees the same signal.

In the tests, the old trick of making the dead-terminal case with nodelay(true) no longer fits, because the fake needs an explicit end of input that throws TerminalLost. A new test feeds an interrupt, a resize to 12×40, the key "a", and then Ctrl+C. It checks that the screen width is now 40, that row 3 shows the hex/dec/str line for "a", and that row 4 is empty. That proves the signal and the resize wrote no line of their own. The FakeScreen probably needs end_input, push_interrupt and push_resize.